Today the summary datasets read the filters through a callback that is called each time a query opens. That callback goes back to the live window, so one report run can see filter values that change partway through. The run should instead freeze its filters and run state into one value, and every dataset opened during that run should read from it. This keeps a run consistent. It also lets tests build the same state without a window, while binding the shared parameters exactly the way the report does.

Right now installSummaryDataset takes a std::function<FilterState()>. The before-open hook captures it by move and calls state() at open time, then passes the result to runBeforeOpen together with the dataset's plan. In the window this probably meant calling filterState() on TF_REstoqueGeral, which reads the widgets directly. In the test it meant a lambda returning run.filter. So the callback is only indirection: each query open rebuilds a FilterState from whatever the source holds at that moment.

Since the run is moving to one frozen snapshot (runSnapshot on the form), the hook no longer needs to produce state. It only needs to read state that already exists. I'll change the parameter to const FilterState& and have the lambda capture it by reference next to the plan pointer. runBeforeOpen then gets the same object every time. A by-value capture would also work, but it would miss changes the run makes to its frozen state before a query opens. The header comment needs to say that the run's frozen filters are read as they stand when the query opens. Capturing by reference adds a lifetime rule, so the header must also say `state` has to outlive the query. Once the callback is gone, the header can drop its <functional> include. The test already keeps run alive across open(), so passing run.filter is fine there.

While I'm here, each row of the entries table gets a trailing comment naming its dataset's BeforeOpen handler, with a note that runBeforeOpen plays them. Only the layout changes; the flag values stay exactly as they are. That makes it easy to match each row to its handler. Elsewhere, the test's bindShared stops binding parameters by hand. It copies run.filter, fills in the run fields (dates, stock-day range, tendal/desossa/miudos/subProduto, sequencial linha, SIF), and calls datasets::bindSharedParameters with an Agrupamento. The grouping flags are set only for Q_Produto and Q_LoteSeparacao. The form's private bindSharedParameters goes away.

The tests should check that opening each summary dataset through installSummaryDataset with a plain FilterState gives the same rows as before. In particular, Q_Produto and Q_LoteSeparacao with quebra 7 and 8 should get the grouping flags right, and an invalid dataBaseValor should still leave DATA_BASE cleared as a DateTime, assuming the shared routine keeps that behaviour.